Overplot from file refuses files that hold exactly what the graph shows. On graphs that have only one entry under their graph code, such as "Intensity v. wavelength", a run keeps whatever sub-code the previous run left, so a file saved from such a graph can be rejected as a "different graph". A difference in the Inv Wavelength setting also blocks overplotting on graphs whose values it does not change. Overplotting should refuse only when the quantity truly differs, and the message should say so in terms of absolute or relative units.

Today `Loader::checkOverplot` compares `graphCode` and `graphSubCode` for every graph. The sub-code only tells entries apart for angle, radius, efficiency, efficiency v. wavelength and asymmetry. For other codes it is whatever the run before left behind, so two runs of the same single-entry graph can disagree on it. The Inv Wavelength check has a similar flaw. It exempts only an angle graph whose file has one wave, and otherwise rejects any difference in the flag, even on graphs where the flag never scales the stored values.

For the graph check, I compare the sub-code only for those five graph codes. For units, I stop comparing the raw flag and compare whether each record is in absolute units, meaning the flag is on and the graph is one where it scales values. That rule belongs beside `InvWavelengthOf`, which carries its own copy of the angle/one-wave exception. So I move it into a shared `InvWavelengthScales` covering wavelength, radius, Lee, and angle with a wave count other than 1, and use it in both places so they cannot drift. Each record is judged on its own graph code and wave count. Because the graph check comes first, the two records already share a graph code when units are compared, and only the wave count can differ.

The message now says "absolute" or "relative" units (Inv Wavelength) rather than on/off, because that is what actually differs. The existing test case for radius needs its expected text updated. A new case should save "Intensity v. wavelength" and overplot it onto a run of the same graph with nothing else changed, and it should pass without any message.